ShowTask builds its own lists of the tick check boxes and of the switchable controls, in the task record's order, inline. The same order is probably needed wherever a record is read from or written to the window. Keeping several hand-written copies invites them to drift, and a misordered entry would silently set or enable the wrong control. Each list should be defined once and shared.

Right now ShowTask declares a std::array of task::kTickCount check boxes, from 自动码率 through 重帧优化. It also declares a std::array of task::kOffCount widgets, from 动画滤镜 through 码率框. It indexes both with the task:: enum values. Checking starts at task::kTickForegroundSound. Enabling skips kOffAutoBitrate and kOffBitrateBox, because those two are set last. The arrays encode the record layout, and any other method that touches the same fields needs the identical order. Other code in this refactor is being moved out of MainWindow into the task and pipeline layers, and this is the same kind of consolidation. I'll put each array behind one MainWindow accessor, TickBoxes() and SwitchableControls(), returning the same std::array types. Callers then keep indexing with the existing enums.

The loops and the skip conditions stay as they are. Only where the arrays come from changes. I still need to look for other places that build these lists, such as the code that reads a record back, and point them at the accessors. The accessors also need declarations in the header. A test should pin down that ShowTask followed by reading the record back round-trips every tick and disabled flag. It should also check that each accessor returns exactly kTickCount or kOffCount non-null widgets in enum order.